Every drum voice's parameter constructor spells out each effect's member parameters one by one in the host-order add call. This repeats the same long lists across HatB, HatA, Clap, Ride, Crash, Conga, SnareB, Block and others, and the copies can drift apart. Each voice should name only which effects it uses and in what order. The resulting host parameter order must stay exactly the same.

Today HatBParams passes brightness through res_rmult to add, then every ring_mod, exciter, tilt, saturation, transients and filter member in a fixed internal order, then mixer. The in-set order is the same in every voice: for example mix, tone, drive, depth for the exciter, and lpf, hpf, resonance for the filter. So that order belongs to the effect set, not to each voice. I'll keep the voice-specific head in add, then hand the effect sets, in this voice's own order, to a shared effect_params::add_sets helper, and finish with add (mixer) so the mixer stays right after the effects. HatB keeps ring_mod ahead of exciter, while HatA keeps exciter first. The helper must not impose one global order.

A variadic add per set is cleaner than a macro or a per-voice helper. The open/closed hat setup after this stays as it is. A test should dump each voice's parameter IDs in host order and compare them to the current order, so saved sessions and automation stay valid. For HatB that means checking both modes.